At startup the program builds only the main window and the toolkit. It never creates the data module, so no herd connection is opened. The main window's repair commands (rebuilding the record sequence and the lactation numbers) also do nothing. Startup should open the data connection and wire these repairs to the window. A connection failure should appear as an error box and should not stop startup.

Today the Program constructor sets the application name, then creates TForm1 and TTools, and stops there. There is no data module, and the form's repair callbacks stay empty. I will add an owned TDM, built on the tools object, with a dataModule() accessor next to form() and tools(). I will run its DataModuleCreate inside rimo::runGuarded. A bad connection, such as an empty server in the settings file or a failing directory statement in multi-herd mode, then reaches the error box, and the program still goes on to its main window with the herd connection unset. I prefer that to aborting the constructor. A missing single-herd settings file still halts the process through FindConStr, which this constructor does not handle.

For the repairs I build one RepairDisplay from the form: progress title, failure lines, event pumping, and the stop request. Both repair lambdas copy it. They call RebuildRecordSequence on TSqlTable and RebuildLactationNumbers on TZayesh and QAskGeneral, and they read m_dm at call time. The startup test writes a WTimes.DLL with an empty server. It should check that the connection error text appears in the dialogs, and that a terminate request made before the loop is still honoured.